Extracting a page's main text costs more than it should on large documents. For each element the walk looks up attributes one name at a time: hidden, aria-hidden, style, role, class, id and href. The class/id hint runs a separate search of the names for each of its roughly fifty content and boilerplate words. Text is added one code point at a time, even when it is plain ASCII. I want the same extracted text, box scores, link lengths and comma and stop counts as today, produced with much less work per element and per character.

Today, every element the walk enters that is not img, wbr or a never_content tag goes through `hidden` and `furniture_role`, which between them call `attribute` or `has_attribute` up to four times. Each call is a `myhtml_attribute_by_key` lookup, so each one walks the element's attribute list. A box element then calls `class_hint`, which does two more lookups. An anchor does one more for `href`. On top of that, `class_hint` runs `std::any_of` over `content_words` and `boilerplate_words`. Each word is a full `names.find`, and each '^' word loops over every occurrence. `add_text` decodes every character with `utf8_sequence_length`, builds it through `as_text`, and compares the code point against punctuation, even for ordinary ASCII letters.

For attributes, I will walk the list once per element and keep the values the walk needs: class, id, style, role and aria-hidden as views, and hidden and href as flags. `hidden`, `furniture_role` and `class_hint` will then take that record instead of the node. I will keep only the first value of each name, because I expect `myhtml_attribute_by_key` returns the first match; that is worth a check. I will compare names with `lower`, so an upper-case key still matches whether or not myhtml has already lowered it. `has_attribute` will have no callers left and can go. I will also move the attribute read below the `!frame.next && tag != MyHTML_TAG_HR` early return. Childless elements other than hr return false on either path, so they no longer pay for the read and nothing observable changes. hr still gets its hidden check.

For `class_hint`, I could keep `std::any_of` and only precompute the stripped words. The cost that matters, though, is the number of scans of `names`. So I will build a static table indexed by first byte, and make a single pass over the positions in `names`. At each position I try only the words starting with that letter, and I stop once both content and boilerplate have matched. The '^' rule stays the same: a match counts only at position zero or after a space, '-' or '_'. The '_' test is effectively dead, since underscores are already replaced with '-', but it costs nothing. The table has 128 entries and is indexed by the first byte of each word, so every word in both lists has to be non-empty and start with an ASCII byte. Name bytes at or above 128 are skipped. Reading `names` past the end is guarded by `compare`.

For text, I will take a run of bytes greater than ' ' and below 0x7F, and append it whole in a new helper. That helper adds the pending space once, adds the run's size to `length` (and to `link_length` inside links), and counts ',' and ';' as commas and '.', '!' and '?' as stops. The slow path keeps only the full-width and ideographic punctuation. The pending-space logic moves into a small shared helper so both paths agree. I still need to confirm two things in the slow path: that `as_text` returns printable ASCII unchanged, and that its skip branch never applies to printable ASCII. If either is false, the fast path would change the output.

Nothing outside these functions should have to change. I will still search the file for any other caller of `has_attribute` or of the node-taking forms of `hidden`, `furniture_role` and `class_hint`.

Tests should check the following:
- Extraction output is unchanged on a set of real pages.
- `class_hint` on "research" versus "search-box".
- A class that names both a content and a boilerplate word scores zero.
- Upper-case and duplicated attributes behave as before.
- A hidden hr is still dropped.
- Text that mixes ASCII with CJK and full-width punctuation gives the same length, comma and stop counts as before, including across a pending space.